Importing a pasted or saved deck list takes in too much. Lists exported from other tools often end with a sideboard, under a heading such as "Sideboard (3):" or as lines starting "SB:", and those cards land in the main deck. A list with no card lines at all still yields an empty deck file. An arbitrarily large file is read whole. The import should leave sideboard lines out of the deck and say so, in both text and JSON output. It should refuse, without writing anything, a list that has no card lines or is over 16 MB.

Today `import` treats every non-heading, non-comment line as a card line. Once a list reaches a sideboard heading, the sideboard's cards go into the deck along with the main cards, and nothing tells the user. The JSON report has only `Lines` and `Skipped`, so there is nowhere to say a line was deliberately dropped. A list made only of headings and comments still produces an empty deck. The GUI's file import calls `ReadWholeFile` with no limit, and the command line probably reads its input the same way.

The sideboard rule needs to be a section, not a single-line filter. After a "Sideboard" heading, the following lines are left out until another heading such as "Assets:" starts a main section again. Separately, an "SB:" prefix marks a single line as sideboard wherever it appears. Left-out lines should be reported by line number and original text in the text output, and by line number in a new `LeftOut` array in the JSON. That means the existing stdin test's expected JSON has to gain an empty `LeftOut` array. I'd rather report these lines than drop them silently, because the user should see that cards were omitted. The GUI's `ImportReport` gets a matching "These lines of a sideboard were left out" section, which shares the capping at `kReportedLines` with the existing not-found section.

Line endings need care. In the new test the list mixes lone CR, CRLF and LF. A lone CR must end a line, or "4 Koan Ice" and the sideboard heading would merge into one name. The line numbers in the report depend on this: the heading is line 2, the left-out "2 Bion Acolyte" is line 3, "Assets:" is line 4, and "SB: 1 Koan Ice" is line 6. The written deck has to come out as exactly "4\tKoan Ice\r\n3\tBion Acolyte\r\n" and still pass `analyze`.

An empty result should be an error, not a file. When nothing remains after headings, comments, blank lines and left-out lines, the command should exit 1 with "'<path>' holds no card lines." on stderr and nothing on stdout. With `--json`, the same sentence goes out as an `{"Error": ...}` object. In neither case may a deck file be created. The size limit goes in the same place. A list over 16 MB is refused with "<path>: too large for a deck list (over 16 MB)" and again leaves no file. The GUI import should use the same bounded read and show that message with the native path. This is also a reason to pass the raw text by value into `ImportList`.

Alongside this, `DeckEditor::Create` should take the deck's `FileLock` before making the empty file, since the GUI now replaces an existing file the user confirmed overwriting. That keeps it from interleaving with an edit in progress on the same path.

The test should pin down several things. The exit status should be 3 when lines are left out; that probably matches the status the command already gives when it has something to report, which still needs a look. It should check the exact text report lines, the written bytes, and the `Skipped` {2, 4} and `LeftOut` {3, 6} arrays, and that `Lines` has exactly two entries. For the refusal cases it should check the messages, both plain and JSON, and confirm the output file does not exist. The size bound should be tested at exactly one byte over 16 MB, using a file made only of newlines.